A sheet whose label holds a damaged kept block is treated as if nothing were wrong: it opens with the damage in place, and saving quietly writes the placeholder that the damaged block is drawn as, so the user's design is lost without any warning. Opening should name the damaged labels and offer to leave them blank. Saving while a label is still damaged should refuse, write nothing and name the label, for example "ﾗﾍﾞﾙ1のﾃﾞｰﾀが壊れているため保存できません。". The undo test on a damaged label has to follow this new behaviour.

The test UndoOnADamagedLabelPutsBackItsDesign now gets its damaged label by opening kOneFlip, which carries a damaged kept block. It then goes through Cut, a drop and Clear, undoes each back to the label's own tree and expects SheetSaves("undone.vls") to succeed, "as the open did". That no longer holds. An open now names such a label and leaves it blank, so opening the file gives no damaged label to work with. A save of a damaged label also has to refuse and name it, instead of storing the placeholder.

So I build the damage in memory. I fill the first child of the label's tree row by row with a vertical gradient through FillRow, with three channels and the first two set from the row position, and then call DamageKeptBlock on the tree. Without that fill there are probably no kept blocks to damage, and the helper would return false; I assert that it returns true. DamageKeptBlock and the remedy text now sit in the damaged-label output test. I move the helper into a shared test support header so this test, that one and the command-line print test can all use it, rather than copy it. That test's remedy text also changes: no undo step can remove damage that the open never let in, so only the clear remains to offer.

After undo puts the label's own tree back, the label is damaged again. The save has to return false and raise exactly one host box containing "ﾗﾍﾞﾙ1のﾃﾞｰﾀが壊れているため保存できません。", using the 1-based label number the user sees. Then I clear host.calls so the box does not leak into the next loop pass, where HostBoxes() is expected to be empty. The rest of the test stays unchanged: Cut failing to copy, the tree pointer coming back as own, no prompts, and undo.Clear at the end. The test no longer needs the open's path check.